The SWF-handling sources have drifted from the project's formatting style. Function bodies put the opening brace on its own line. Enumerations such as the ActionScript opcode list and the tag list cram several enumerators onto one long line. Some trailing comments and long expressions are aligned by hand and inconsistently. This makes diffs noisy and the enums hard to scan. The code should be reformatted so it matches what the project's formatter produces. There must be no change in behaviour, so that future edits touch only meaningful lines.

The action interpreter holds several kinds of formatting that disagree with the rest of the style. The Action enum packs NextFrame through GotoFrame2 onto two wide lines. readDouble, readPush and RunSwfActions each open their body with a brace on a separate line. The comment after `case 8:` in readPush sits at a different column from the one after `case 9: {`. The same patterns show up in the reader and colour-transform code, the movie loader's Tag enum and filter-skipping switch, and the font reader. It is cheapest to treat all of them as one mechanical pass, not to fix one file by hand.

I want each enumerator on its own line, because adding or reordering an opcode then shows up as a single-line change. I want function braces attached to the signature and trailing comments in consecutive case labels aligned. This is what the formatter configuration produces, so I apply it across the related files and do not hand-edit. Hand edits would just drift again. Over-long conditions and ternaries, like the lzma_properties_decode check and the glyph push_back, wrap wherever the column limit forces them.

Nothing semantic may move. The enumerator values must stay exactly as written, for example Push remains 0x96 and GotoFrame2 0x9F. No statement, condition or comment text may change, only whitespace and line breaks. The check I care about is that the existing tests still pass unchanged, and that a whitespace-insensitive comparison of each file finds no differences. No new test is needed, since there is no new behaviour to pin down. Re-running the formatter afterwards should produce no further edits.